The clip player offers no way to queue a clip so that it starts as soon as it has loaded. Today the operator has to load a clip and then press play themselves. If the player is not on program, they also have to cut to it by hand. The player UI also has no way to hear about state changes, playback time, or resets, so it cannot refresh itself. Wanted: an opt-in auto-play that fires once when the clip becomes ready. It should play directly when on program, and otherwise ask the switcher to cut. A view-side listener should also be told about state, time and reset events.

Right now `setVideoAsset` resets the player, installs the reader, seeks to the start and then calls `setPlayerState(HXPlayerStateReady)` while still holding `mutex_`. Nothing reacts to reaching Ready. The only outward signals are log lines and the switcher notifications. I want the Ready transition to go through one place that checks an atomic auto-play flag. It should clear that flag with an exchange so it is one-shot. If `activeInput()` equals `sourceID()` it calls `play(true)`. Otherwise it posts "TriggerTransition" with the source ID and a transition type of 0, so the switcher cuts to us. `play` and the notification path probably take `mutex_` or call out to observers, so I switch that function to a unique lock and release it before handling Ready. This avoids re-entrancy and deadlock.

For the UI I am adding an observer interface with state, time and reset callbacks, held as a weak_ptr under its own mutex. The controller does not own the view, and a dead view should be skipped silently. Each call site locks the weak pointer, then calls with no lock held. State callbacks go in `setPlayerState`, which already returns early when the state is unchanged, so repeated states do not spam. Reset goes at the end of `resetPlayer`. Time goes in `checkEndTime`, after the reader check, so it fires only while a clip is loaded.

Tests need to cover several things. Auto-play on program should play with no trigger posted. Off program it should post exactly one trigger with the expected payload and leave the player not playing. In both cases the flag should read false afterwards. For the delegate, loading should produce exactly one reset and at least one state change. Playing for 30 refresh ticks should give ten time callbacks. That count assumes the observer period in the harness, which I still need to confirm.